The figures window does not say when a daily report was read off the register but never made it into the archive. If one closing is missing, the day before and the day after look normal. The missing day shows only as a day without a report, and nothing marks the break in the report numbers.

The window should list such gaps with the other problems, under a heading about gaps in the report numbers. The net-sales chart should draw the day of the later report in its own set, labelled "Reports missing before". Unreported or lost sales then show where they happen.

The figures view already notices lists it cannot read, reports that were left out and damaged reports, and it puts each of these in Problems. It does not look at the sequence of daily report numbers. When one day's XRpt entry is dropped from Data/XRpt.txt, the range loses that day's report and the next day carries on with a later number, and nothing in the window connects the two. The other parts of this work give the view its Gaps, and each period a NumberGaps counter, counted on the day of the later report when that report lies in the range. The form still has to show these, and this file is its test. I want the test to prove the form picks them up from a realistic archive, not only from a hand-built one.

The cleanest way to fake the loss is to edit the fixture list itself. I read the list, drop every line containing "/20261118/", assert that something was actually removed, and write the file back. This is better than deleting the hex file, which would more likely show up as a list entry that cannot be read. It also mimics a report that was never fetched. At the end I write the list back, although that restore does not run if an assertion stops the test early. I add the sstream include for the line splitting.

The test should pin down several things. There is exactly one gap, with Before on 2026-11-17 and After on 2026-11-19. NumberGaps is 1 on the period at index 18, the 19th. The ProblemsLbl text contains the gaps heading followed by an "XRPT gap: report" line. The net chart's bar series has three sets, and the third is labelled "Reports missing before". On the 19th that third set has a value and the net set reads zero, while the missing set has a value on the 18th. A screenshot helps with reviewing the layout.